Each room script repeats the same small helpers. One checks whether an item-use event pairs a given item with a given target in either order. Another looks up a scene object and casts it to a sound. Each room file also pulls in the same long list of room-step headers. The room 0x10003 file (door, ambient cycle, departure scenes) has its own copy of the item check, a manual sound cast, and nine separate includes. This file should use the shared room-scripting facilities like its sibling rooms, so the duplicated logic lives in one place. Its behaviour must stay the same.

Right now the file defines a local `Matches` that casts `event.a` and `event.b` to `uint32_t` and accepts the pair in either order. `DepartureScenes` calls it twice, once for `kItemA0042` and once for `kItemA0003` against `kSpot`, guarded by its own `event.type == EVT_ITEM_USE`. `OperateDoorSide` does `dynamic_cast<CSoundObject*>(scene.FindObject(side.sound))` before setting the loop count to 1. The include block lists ClipSteps, LineHooks, MusicSteps, RoomExits, RoomForms, RoomObjects, RoomSteps, ShadowSetting and WalkMapChoice one by one. The same pattern repeats in the 10002, 10004, 400002 and 800001 rooms, so the fix is shared rather than local.

I'm switching to the shared `rooms/Script.h` umbrella header and its helpers `steps::ItemUsedOn` and `steps::FindSound`. Keeping a local wrapper around the shared call would leave the duplication in place, so I'm dropping `Matches` entirely. One thing to watch is whether `ItemUsedOn` checks the event type itself. The 800001 room relies on that, since it drops its own `EVT_ITEM_USE` check. The 400002 room's old `ItemOn` did include the type check. Here I keep the explicit `event.type == EVT_ITEM_USE` guard anyway. It's redundant if the helper checks too, and harmless. `FindSound` must still return null for a missing or non-sound object, so the `if` guard stays valid. I also need to confirm that `Script.h` really exposes everything the nine removed headers provided, including MusicSteps and WalkMapChoice. Otherwise this file won't compile.

For tests, the item-use pair should trigger the 180-degree turn in both argument orders, for both items. An unrelated item or target should not trigger it. A non-item-use event with matching ids should not trigger it either. Operating the door should still set the sound's loop count to 1 when the sound exists, and should not crash when it is absent.